The layout and drawing engine reaches the report's settings through the public MyPrint class, so the public API and the engine internals are tangled together. The engine should read a print job's settings from the internal data behind MyPrint instead. The public API can then change without breaking the engine. PDF and PNG export must behave exactly as before.

Today ReportExport::toPdf and toPng build a SheetJob straight from d->print, the public MyPrint object. The engine therefore depends on the public class, and probably on its getters. Its state, EngineState::setPrintObject, is fed the same public object. MyPrintPrivate already holds all the fields, with defaults such as Caption "打印预览", PrintKeyName "DefaultFormat" and PaperOrient 1. But it is declared inside the MyPrint source file, so nothing else can name it. I will move that class into a private header and give it a static get that returns the private data for a MyPrint. I will not make the private data public or add friend declarations all over, because a private header keeps the boundary clear. SheetJob and setPrintObject then take the private data.

The surface interface now lives under platform/interfaces, so this file's include has to follow it. Every test and tool that calls setPrintObject needs to pass the private data. That covers the format-field, logo, page-driver, furniture, flex-grid, registry, text-primitive and compute-layout tests, the fuzzer and the preview benchmark. The memory settings store include moves in several of them too. Tests should check that values set through MyPrint setters, such as caption and grid type, reach the engine. They should also check that PDF and PNG export still lay out and draw the sheets the same way.